The memo display benchmark in MemoDisplay does not time only the display's own recomputation. Each round hands over a whole string list, so the memo's replacement work is counted too. The timed figure should reflect just the display's response when the memo's lines change.

Right now MemoDisplay builds a 5000-character line and keeps a TStringList. For each of the 50 rounds it fills that list with the line plus an alternating "x" or "y" suffix, then times memo->SetMemoText(&lines). Whatever SetMemoText does to take over the list, probably copying or assigning it into the memo's own storage, falls inside the timed interval. So the average stored in display mixes the memo's bookkeeping with the display's recomputation, and that blurs the number we care about.

I'll drop the TStringList. Each round will build the text string before the clock starts, and the timed call will set it directly on the memo's existing lines through MemoText()->SetText(text). The alternating suffix stays, so every round is still a real change that the display must react to. I'll keep the rounds count and the averaging as they are. I still need to check that changing MemoText in place actually triggers the same display update that SetMemoText did. Otherwise the timing would measure nothing useful.